A slip in the arguments of a sequence line goes through the parser in silence. One example is a key that starts with a blank, as in "search(q=shoes, $delay=2000)", where the blank stays part of the parameter's name. Another is a "$" key that is no page setting, such as a misspelled "$dealy". The run then behaves differently from what the author meant, and nothing says why. Each such slip should get a warning that names the file, the line, the page and the key, and the test should still parse.

Today `CTestParser::CheckSequences` checks that every page named in a sequence is defined. For a line with arguments it then calls `CheckLineDelays`. That function walks the items with `ReadArgumentAt`, the same way the request reads them, but only passes each item to `CheckDelaySetting`. Neither slip is caught. A leading space or tab is kept in the key, so the page sends a request parameter with that odd name. A "$" key the page does not know makes it stop reading its arguments at that point, so everything after it is dropped.

I'll replace the delay-only walk with `CheckSequenceArguments(pageName, item->args)`. It has to read the items exactly as the request does, or it will flag things the page accepts. The page name goes in so each warning can name it. Once an unknown "$" key is reported, the walk stops, just as the page stops, so later items are not looked at. In "home($fail=/x/, $delay=x)" the bad delay therefore gets no warning of its own. The delay check should probably still run on the items before that point. These are warnings, not refusals, so `ParseTest` still returns 1.

The test runs one or more sequence lines per case and compares the joined log exactly. It pins down both message texts with "slip.tst:" and the line number, a tab counting as a blank, and two warnings from different lines coming out in order. It also needs a clean case that prints nothing: settings in any letter case such as "$DELAY" and "$uri", a quoted "q=a, b", an item without "=", a blank inside a value as in "q= c", and an empty "home()".